Test scripts for the credits, console, keyboard handler and program flow describe keys as raw set-1 scan codes, with an optional E0h flag and a separate call for extended keys. That makes a grey key easy to confuse with its keypad twin. Scripts should name physical keys, press and release them, and the host should work out the bytes and BIOS words for each key.

Today ScriptedHost has its own ScanCode enum with entries like kScanDown = 0x50. Tests feed keys in through Extended(scan), which sends the BIOS word (0, scan) with the E0h prefix, or through Make and Break with an e0 flag. The credits test types Down as Extended(kScanDown) and expects kScanDown to stay in the buffer as the second code. The enum mixes up two separate things, the scan code and the code byte the BIOS reports for an extended key, and Down means the same number in both. I'm removing the enum and the byte-level calls. Tests will use Press(PcKey) and Release(PcKey) from the shared pc_keyboard header. Any test that needs a specific code asks for it with ExtendedCode(PcKey::Down) or ScanCode(...).

In this test, Press(PcKey::Down) has to behave as Extended did. The 0 and the code are separate buffer entries, so three steps drop "a", "b" and the 0, and the code stays. Two steps drop the whole extended key. The expected leftover becomes ExtendedCode(PcKey::Down). The other tests that used the old calls need the same rewrite.